When a plan file refers to a track library that is not installed, the loader skips those tracks. The batch commands do not treat this as a problem. Dumping with libraries prints the reduced plan and exits 0, as if nothing were missing. Repairing writes a file without the skipped tracks, and it does this even when writing over the original, so those tracks are lost for good.

The batch dump should still print what it loaded, but it should exit with 2 and give the "Der Gleisplan konnte nicht vollständig geladen werden" message. Repair should report the same error and write nothing, either in place or to a new path.

At the moment the batch dump and repair run the file through the loader with a library directory. They treat any load that gets as far as a plan as success. In the dump test's fixture, twoStraightsAndAStranger, two "Alpha" straights sit next to a third track whose library index points at "Unbekannt", and the test library folder probably has no such library. The dump test expects exit 0 and exactly two tracks in the JSON. That means the stranger is already dropped quietly, and the exit code says nothing about it. Repair then saves whatever was loaded. It would do this over the input file too, so the dropped track would be gone permanently.

The cause is that the batch layer takes "loaded" to mean "loaded completely". The plan already knows how many tracks it skipped. The interactive save now asks "Beim Laden wurden 2 Gleise ausgelassen…" before writing. Export, as its new test expects, draws the partial plan and exits 2 with "Der Gleisplan konnte nicht vollständig geladen werden". Dump and repair should follow that same rule: exit code 2 means "there is a result, but it is incomplete".

The two commands need different behaviour. The dump is read-only, so printing the partial plan is still useful, and the message plus exit 2 tell the caller it is partial. Repair is different. Its whole purpose is to write, and a batch run cannot stop to ask a question the way the dialog does. So it must refuse before any write happens and exit 2 with the same message. I could add a "force" option, but that would just recreate the data loss nobody asked for. The caller can install the library and run it again.

The refusal has to come before any output file is created, and not only when writing in place. A new file written somewhere else would also hold a plan missing tracks, and someone would probably copy it over the original later. A file that does not exist keeps exit 1, and the existing repair test already checks that. I also need to confirm that the check happens after loading but before the joining pass, so no partial work leaks out. Damaged files (ERROR(7)) are a separate case that export also maps to 2. For repair, I still need to check what happens with them now, and I will leave that path as it is.

The test fixture needs a way to leave out the stranger. Otherwise the existing repair test, which joins meeting ends and saves, would now fail. I am adding a `stranger` parameter that defaults to true. Track and mpoint counts will come from the vector sizes, so TrackMax and MpointMax stay consistent with or without the third track. Without it there are four mpoints; with it there are two more. The repair test will use the fixture without the stranger.

The tests should pin down these points. The dump with libraries exits 2, its error starts with the incomplete-load message, and it still prints the two loaded tracks. Repair with the stranger exits 2 with the same message for both an in-place target and a separate target. Afterwards the input bytes must be unchanged and the separate file must not exist.